When a user's short date format uses four-digit years (for example dd/MM/yyyy or yyyy-MM-dd), the raw data view should show dates in the user's order with the full four-digit year, such as 15/03/2024, so the record's century stays visible. Today the expected behaviour is pinned down only for two-digit-year formats, and four-digit-year formats also need to be covered.

The test DatesFollowTheUsersOrderAndRowTimesTheRecord sets context_.shortDateFormat and context_.dateOrder for each case and checks how the record's date is rendered. It only covers two-digit-year formats: MM/dd/yy with order 0, dd.MM.yy with order 2 and yy-MM-dd with order 4. The date code probably takes its field order from dateOrder, and it may always print a two-digit year. If so, a dd/MM/yyyy user would see 15/03/24 and lose the century, so I need to check how the year width is derived and whether the yyyy token is honoured.

Separator and field order should still follow the format, and the year width should follow it too. I am adding two cases that reuse the existing orders: dd/MM/yyyy with order 2, expecting 15/03/2024, and yyyy-MM-dd with order 4, expecting 2024-03-15. The three existing cases stay as they are, so two-digit output is kept for yy formats. The row-time assertions later in the loop should hold unchanged. A short comment explains why the new cases are there.